The directory window and its "make directory" dialog need to work from the keyboard the way a user expects. Alt shortcuts must press their buttons and must not type a letter into a field or pick a drive. A plain letter in the drive box must still select that drive, and Return in the folder list must open the chosen folder. An empty folder name must produce the usual error box. After clicks, including dismissing a warning, focus should stay in the name field. Labels should be exactly as wide as their text, and the name field should use the dialog's font.

The tests for the directory window (Form2) and the make-directory dialog (Form3) drive everything through the mouse or direct calls. They check space labels, captions, the "already exists" warning, platform refusals and backslash names. Nothing checks how the dialogs behave when someone uses only the keyboard. Nothing checks where focus ends up after clicks. Nothing checks whether labels and the name field are sized and styled correctly. Those are exactly the places where a port of a form-based UI tends to drift, so I want tests that fail if they regress.

The keyboard paths have the most traps. With the drive combo focused, a plain E should select drive e. Alt+M should open Form3. With Edit1 focused, Alt+O must act as Ok and must not add an "o" to the name. The default proposal should then be created, which the test expects as E:\Tarnwick, and the list should move into it. Selecting item 0 in the directory list and pressing Return should open the root. Alt+C on Form2 is the tricky case. The drive combo could take that C as "select drive c". It must instead be Cancel: the modal result is mrCancel and the drive stays e. I put all of these into one sequence because each step depends on the state the previous step left.

Focus needs its own test. I make "Taken" exist and click SpeedButton1, which raises the warning a second time. I then click the dialog's background. The test expects exactly two dialogs to be recorded, and the window's focus widget should still be Edit1's widget. If the warning or the background click moves focus, the user would have to click back into the field before typing a new name.

An empty name is a case I probably haven't covered. It should behave like the other invalid input and go to the error box with "Invalid filename.". It should not quietly create something or be ignored. The platform-refusals loop already checks that Form3 stays visible and that the error text is shown. So the right place for it is one more entry in that table, next to "missing\new" and "afile", not a separate test. That keeps every refusal going through the same assertions.

For layout, I want each label's width to equal its caption's width measured in its own font. I measure it with a fresh TCanvas set to that font, rather than comparing against hard-coded pixel numbers. Those numbers would depend on installed fonts. The labels are Label1 and Label3 on Form2, Label1 on Form3, and Label1 and Label2 on Form5. Streaming the caption into the failure message shows which label is off. For Edit1, I compare the QLineEdit's family and pixel size against Form3's font converted with ToQFont. Those are the two properties a widget that kept Qt's default font would visibly get wrong.

Some existing lines here run past the formatter's column limit: the caption expectation, the "already exists" text and the refusal table. Other sources are being rewrapped the same way, so I wrap these too while I am in the file. That should change only the layout, not the assertions. Any fixes these tests expose belong in the form code. The focus handling, the label sizing and the font assignment still need a look there.